Re-running a crumlet render is wasteful and never exact. Every output gets rendered again, or the existing ones are skipped blindly. Outputs that the render no longer produces are left behind. Files differ in their dates from run to run. Only integer WAV files carry the recipe, so --like works only with those. Wanted: re-runs that redo only stale outputs, clean up orphans, and yield identical bytes.

Today the render command offers --force and --skip-existing. Neither one looks at what an existing output was made from. The --like help says it needs a WAV file made by crumlet. Float WAV files and other containers get no metadata because describeWith returns early for them. Since other outputs now record the recipe and the source's size, time and hash, I am adding three flags. --update renders only outputs that are missing or whose recorded recipe or source differs. --prune deletes outputs under --out-dir that crumlet made and that this render no longer makes; it has to check that it only touches files crumlet marked. --reproducible dates files by SOURCE_DATE_EPOCH, or else by the source's time. The --like text also has to drop "WAV".

The edge cases need attention. A malformed SOURCE_DATE_EPOCH should be a usage error. --update and --skip-existing probably conflict with each other and with --force, and that needs a look. Tests should pin down three things: --update skipping an unchanged output, --prune leaving inputs and foreign files alone, and two --reproducible runs giving identical bytes.